The stake and odds input dialogs each repeat the same two-line Japanese prompt text and a magic 0/1 mode number when building their forms. The pair dialog has its own copy of the prompts as well. A slip can make a dialog show the wrong prompt or the wrong mode. I want the prompt and the mode to follow from a single stake-versus-odds choice, shared by all these dialogs.

Today TInputKingakuForm calls buildInputForm with a caption, a size of 187×138, a hard-coded prompt pair ("シミュレーションしたい金額を入力" / "してください。"), the horse-number caption, and a trailing 0. TInputOddsForm does the same with the odds prompt and a 1. PairInputDialog keeps its own nested Kind enum plus a local prompt() helper that picks between the same two string pairs, and turns Kind into 0 or 1 inline. The stake/odds distinction is therefore spread across three places, and the 0/1 argument doesn't say what it means.

I'll move the kind into a shared InputKind enum and have buildInputForm take it directly, so it derives the prompt and mode itself. That seems better than just sharing prompt(). Nested PairInputDialog::Kind goes away, and its constructor, kind_ and BitBtn1Click switch to InputKind. The function that builds the form, and probably its header, still need to be updated. A test should check that each dialog still shows the same prompt text and mode as it does now.